Editing a saved purchase order can collide with other saves, because the edit touches requisition and on-hand rows in a different order than every other save does. Edits should take those rows in the same order, and still leave requisitions and on-order quantities correct.

Today update_po undoes the stored order through return_pr_n_qty_on_po. That reopens the requisition lines and then takes the open quantities off po_quantity through take_off_order. Only after that does it write the header and lines and apply the new lines' effects, which probably closes requisition lines again. So the on-hand rows are locked before the requisitions are closed a second time. Every other save locks requisitions first, so an edit can meet a concurrent save head-on and deadlock. I want update_po to reopen and re-close the requisition lines as one step first. After that it moves the on-order quantities from the stored lines to the new ones, and only then rewrites the header and lines. Moving the quantities also saves taking everything off and then adding it back.

return_pr_n_qty_on_po has no other role once update_po stops using it, so I drop its declaration and definition. Any remaining callers still need a look. The move has to handle a line that is only stored, a line that is only new, and the same item on both sides. It must also keep the rule that a future order leaves po_quantity alone. Tests should check quantities after changing, removing and adding lines, check a future order, and check that an edit running beside a new save finishes without deadlock.